Opening a large store builds millions of extent-tree nodes in one go, and a large share of that time goes into faulting in and clearing fresh memory for the node arena's blocks, one small page at a time. A caller that knows a bulk build is coming, such as the snapshot loader, should be able to ask that fresh arena blocks come as huge pages for the duration of that work. Ordinary editing, which only needs a new block now and then, should keep today's small-page behaviour, because a huge page's cost is far less predictable there.

Today each arena block is one link word followed by a fixed 4096 node records, allocated with plain malloc and then prefaulted with MADV_POPULATE_WRITE over its whole pages. That saves the per-page fault cost, but every 4 KiB page is still mapped and cleared on its own. When a snapshot load builds millions of nodes, this shows up as a real share of the open. A block sized and aligned to one 2 MiB huge page would take one fault and one clear instead of 512.

To make that work, the block has to fit within one huge page. So I will define kBlockBytes as 2 MiB and derive kBlockNodes from it: the bytes left after the link word, divided by sizeof(vl_ext). That replaces the hard-coded 4096, and a static_assert in the allocator checks that sizeof(block) stays within kBlockBytes. I will not turn huge pages on for every block. A huge page's cost varies far more than its small pages' do, and an edit loop that occasionally takes a block gains too little to risk that. So the arena gets a huge_blocks flag, and a scoped RAII guard, HugeBlocks, sets it and restores the previous value on destruction, so scopes nest. The guard holds state in the process-wide g_arena, which fits the arena's single-threaded contract.

In the allocator, a new fresh_block helper picks aligned_alloc(kBlockBytes, kBlockBytes) when the flag is set, and malloc(sizeof(block)) otherwise, since a small-page block doesn't need the aligned allocator's slack. It then prefaults: MADV_HUGEPAGE and MADV_POPULATE_WRITE over the whole 2 MiB under the flag, or the existing page-rounded populate otherwise, all best effort behind ifdefs. Both node_alloc_new_block and reserve should use the helper, so a spare block reserved under the guard is huge too. arena_free resets g_arena to its defaults, so it must carry huge_blocks across the reset the way it already carries fail_blocks; otherwise a live guard would be silently undone. Blocks from either path are released with free. The snapshot loader then wraps its node build in the guard, and anything else that assumes 4096 nodes per block probably needs a look.

Tests should pin down that node counts and the nodes_total invariant hold across a block boundary at the new kBlockNodes. They should also check that nested guards restore the flag correctly, that arena_free leaves the flag as it was, and that the fail_blocks hook still refuses blocks while the guard is active.